The GPU timing tests carry more boilerplate than they need. The fake query source and the fixture use class syntax with access sections that add nothing. The fake hands out query ids through a one-line helper used in only one place. A separate test for a failed read (results lost, as on a removed device) repeats ring setup that a neighbouring test already does. I want the file shorter and easier to read, with the same coverage. The failed-read check must still prove that a lost result returns 0 and does not cause repeated reads.

Today `FakeSource` is a `final` class deriving publicly from `GpuQuerySource` behind a `public:` label. `CreateQueries` fills `eventQuery`, `startQuery` and `endQuery` by calling `Next()` three times, and `Next()` only turns `++nextId` into a pointer. The `GpuTiming` fixture is a class with a `protected:` section. Both are plain test scaffolding, so struct syntax with default public access says the same thing with less noise. Since `Next()` has exactly one caller, I can drop it and assign the three query slots in a short loop over their addresses, each getting `reinterpret_cast<void*>(++nextId)`. The ids stay unique and keep the same order, and `CreateQueries` still returns `++created > 0`.

`FailedReadDoesNotSpin` builds a fresh ring, clears `src.stamps`, runs one frame, and expects 0.0f with at most two reads. `ImplausibleTimeSetsBrokenForGoodAndIsStillReported` already creates the ring and runs frames, so I'll fold the failed-read check onto its end and rename the test to say it covers both. I prefer this to a shared helper, which would be more code for one caller. It also tests something slightly stronger: the ring has just been recreated after timing was marked broken, and a lost result still must not make it loop on reads.

The main trap is the read counter. The earlier frames in that test have already bumped `src.reads`, so I have to reset it to 0 before the failed frame, or the `EXPECT_LE(src.reads, 2)` bound means nothing. I also clear `stamps` so no timestamp ever resolves. `GpuTimingBroken()` stays true from the earlier assertion, which is intended. The check I care about is that `Frame(5)` returns 0.0f instead of spinning while it waits for a result that will never come.

Nothing outside this test file should need to change, since only scaffolding and test layout move. The key point is that the merged test still fails if the timing code starts retrying a failed read without limit. That is why the assertion keeps the at-most-two-reads bound and the zero return, and not just the `Frame(5)` result.